The exported HTML script should look like the script does on screen: scene headings and character names in capitals. Today those texts are probably written out as typed, so a page opened elsewhere does not match what the writer sees while editing.

The comment on scriptHtml promises the title page and the paragraphs, texts in UTF-8 with &, < and > escaped, and numbered scene headings. It says nothing about case. The editor probably shows scene headings and character names in capitals. If so, and the export copies the stored text unchanged, then a heading typed in lower case comes out in lower case in the file. I want the export to match the display, so scriptHtml has to uppercase those two paragraph kinds before escaping them.

Doing it in the text rather than with CSS text-transform means the file stays correct without the stylesheet. That holds for both the ../res/standalone.css link and the stand-alone page's own copy. Uppercasing has to handle UTF-8, so that accented letters become capitals and multibyte sequences are not broken. I should check whether the display code already has an uppercasing helper I can share.

A test should pin down three things:
- a lower-case heading and a lower-case name come out in capitals;
- action text keeps its case;
- escaping still applies after uppercasing.